A reader that asks tsd for time-stamped data first takes a shared semaphore and waits on it with no limit. If tsd dies while holding the semaphore and did not take it in a way the system gives back, every reader then hangs for ever and the station stops reading data with no sign of why. Readers should wait only a bounded time, about a minute, for the semaphore. After that they should give up, log the problem, and fail the read with a logged error rather than hang. Normal short waits, and tsd restarting with a new semaphore set, must keep working.

Today getSemaphore calls initCommunication and then SemaphoreOp(-1), a blocking semop with SEM_UNDO that probably loops only to retry on interruption. If that fails with EIDRM or EINVAL, the set is gone because tsd started again. The code then clears g_semId, reinitialises and tries the blocking take once more. SEM_UNDO protects only against a reader dying. If tsd holds the semaphore without undo and dies, nothing ever gives it back, and the blocking semop never returns. TimeStampedDataRead just calls getSemaphore and returns -1 on a negative result without saying why.

I want a bounded wait. semop with a timeout exists on some systems, but the module already has its own clock and pause helpers, MonotonicMs and WaitMillisecond. So I will take the semaphore with IPC_NOWAIT and poll. SemaphoreOp gains an optional flags argument that is ORed with SEM_UNDO, so existing callers stay unchanged. In the loop, EAGAIN means someone holds it: I log once at debug level and pause 10 ms. EIDRM or EINVAL means the set was replaced, so I clear g_semId and reinitialise. That now happens inside the loop, so several restarts in a row are handled, not just one. Any other errno breaks out to the existing error log. The whole wait is measured from one start time against a 60000 ms bound, and time spent on set replacement counts toward it too.

When the bound is reached I log an error naming the bound, set g_semHeld to 0, restore errno from the saved value (logging may clobber it) and return -3. That value is distinct from other failures. It is negative, so TimeStampedDataRead's check still treats it as failure. There I add an error log naming the id that could not be read. Other callers of getSemaphore probably also just test for a negative value, but that still needs a look to be sure -3 is not mistaken for something else.

Tests should pin down several cases. A semaphore held by another process and never released must make getSemaphore return -3 after the bound and log "semaphore still taken". The read must return -1 with its "no semaphore" log. A holder that releases within the bound must be waited for, with a single debug line. A removed set must lead to taking the new one. Waiting a full minute in a test is slow, so I need to check whether the clock can be driven from the test.